The desktop window always opens at 16 bits, so SDL has to convert every frame when the desktop runs at 24 or 32 bits, which costs time on each flip. The window should open at the desktop's own depth. The game should keep drawing into its 16-bit picture, and what appears on screen should match exactly what SDL's own conversion would give.

Today the window asks SDL_SetVideoMode for a fixed 16 bits. The game's picture takes the display's masks. ScreenScaler::Scale enlarges the picture into the display, and it assumes both surfaces share one pixel format of 2, 3 or 4 bytes. I want to open at the desktop's depth, and fall back to 16 bits for a palette or an unknown depth. Once I do that, the picture (fixed RGB 565) and the display can differ, and Scale alone no longer fits.

I could keep an intermediate SDL surface and let SDL convert it before scaling. That adds a full copy every frame. Instead I'm adding a ScaleConverting beside Scale in this header. It takes the 16-bit source, a target of 2, 3 or 4 bytes, and a table mapping each 16-bit value to the display's pixel. It converts as it writes each factor×factor square, so the work is one lookup per source pixel.

The header comment has to say that conversion can happen at flip time. The window decides between Scale and ScaleConverting by whether the display's format is the picture's. A 15-bit desktop reports 16 bits per pixel, so the masks must decide, not the depth.

Tests should check four things:
- every depth opens directly, with no SDL surface in between;
- the picture stays RGB 565;
- the presented pixels equal SDL_ConvertSurface of the picture;
- a failed mode change while toggling is logged.